Today the combo box owns a private, copied list of its entries, and it keeps that list sorted itself when the combo is created with the sorted order. The List Edits page fills its "Edit which list?" picker this way, entry by entry. After a save it reloads the person lists with separate receipt and disposition loaders. The combo is moving to showing a list model it is given, so this page has to keep working with that. The picker must still offer the list captions in the same case-insensitive order, and saving the person list must still refresh both tabs.

Right now the page builds `m_cmbSelectTable` with `ui::ComboBox::Order::Sorted` and calls `addEntry` once per `editLists` caption. The combo's binary-insertion sort places each one using `compareIgnoringCase`. That constructor argument and `addEntry` are going away. The combo now only takes a parent and gets its entries through `bind(QAbstractItemModel&)`. So the page has to hand it a model that already holds the captions in order. `listOfCaption` looks captions up by text, not by position, so the order of the picker is only a matter of display.

I'll add a small `pickerCaptions()` helper. It gathers the captions and sorts them with `std::stable_sort`, using `ui::compareIgnoringCase(a, b) < 0`, which comes from `entry_order.h`. The combo's old insert put an equal text after existing equal ones, so a stable sort keeps captions that differ only in case in the order they appear in `editLists`, as before. The model is a plain `QStringListModel` parented to the combo, so the combo owns it. The captions never change at run time, so I don't need a shared model here. Editing entries from the drop-down is now blocked by the combo's view rather than by a custom model's flags.

In `saveEdits`, the person reload switches from `LoadRecPersonLists` and `LoadDispPersonLists` to a single `transactions::PersonListing`. I call `listOn` on the receipt page and then on the disposition page, each inside its own `ui::step`. One shared listing object probably lets the two calls share the lists they build instead of loading twice. I should check how `PersonListing` handles being used across the two steps.

Tests should confirm two things. First, that `cmbSelectTable`'s model rows come out in case-insensitive sorted order. Second, that saving the person list refreshes both tabs' lists the same way a fresh listing would.